The settings dialog is locked at one pixel size that only suits the design's 96-dpi font. With a larger font or on a small screen, captions, boxes and buttons are cut off or fall off the screen. Moving through the navigation tree with the arrow keys does not change the page. Boxes have no accessible names, and long values cannot be read whole. The error icon for a refused attribute covers the box's own text and says nothing about the problem. The dialog should fit its content at any font, scroll on a small screen, and work well with the keyboard and screen readers.

Today the constructor calls setFixedSize(571, 520). ShowPageFrame hides the previous frame, moves the new one to fraSettings[0]'s position and shows it. Everything is placed by hand. Nothing grows when the font grows, and nothing shrinks when the screen is smaller. The tree only switches pages on itemClicked and itemActivated, so arrow keys move the highlight but the page stays put. The error icon is reparented to the page and placed inside the box's right end, 3 pixels below its top. That means it sits over the text the user has to correct, and it has no tooltip or name.

The real fix is to let layouts size the dialog. I expect the form to need a stacked widget (stkPages) inside a scroll area (scrPages, with contents scrPagesContents), plus a row layout per attribute box named layBox<name> that holds the box and an empty spacer. That form work still needs doing alongside this. ShowPageFrame then just sets the current widget of the stack, and the hand-placed move and hide go away. I keep the design numbers only as minimums: 16 for caption height, 22 for box height and 188 for the tree width. A larger font wins over them.

Sizing happens in showEvent, through a FitToScreen step that runs on every show, not just the first activation. Each bound line edit gets a minimum width that shows its shipped default text whole. I measure that through the style's CT_LineEdit, plus QLineEdit's own text margins and cursor. Combo boxes are measured the same way from their widest entry inside SC_ComboBoxEditField, because their size hint does not always leave room. Layouts of hidden stack pages are never recomputed by Qt, so I invalidate every nested layout before taking the page area's size hint. If the natural size is bigger than the screen's available geometry minus the window frame, only the page area gives up the difference. It also accounts for the scroll bars that will appear, and it never drops below 120 pixels, so the buttons stay on screen. If the size changed and the user has not moved the window (no WA_Moved), I re-centre it over the owner.

For keyboard use I connect currentItemChanged to a separate handler that shows the page but leaves the focus in the tree, so arrow keys keep working. Clicking still focuses the page's first control. Both handlers need the same key-to-page table, so I pull it out into TargetOfNode. It refers to the focus control by object name, because a static table cannot hold ui pointers. The required-settings table is pulled out the same way, so ValidateRequiredSettings and the accessibility code share it.

For accessibility, every buddied control gets its label's caption as its accessible name, with the mnemonic ampersand stripped. Required boxes are described as "required". Bound boxes carry their text as a tooltip that follows edits, except the password box. The SSN label comes from a host preference and may be empty, so in that case the box falls back to "SSN Attribute".

The error icon moves to just right of the box, 2 pixels away and vertically centred, with the problem text as its tooltip and accessible name. To keep it inside the page, the row's spacer widens to make room while the icon shows. HideErrorIcon shrinks the spacer back to zero, and it must run at the start of each validation. Tests should pin down the icon's new geometry, that its right edge stays within the page, its tooltip and name text, and that after a later save the city box is as wide as the address box again.